In the data grid, columns that offer a "…" picker (a supplier or goods lookup, for example) don't show a usable button. The control is attached only once the cell's editor is open, and it is an action with an empty icon, so on many styles nothing visible appears to click. Nothing in the grid hints that the column has a picker until editing begins. The current cell of such a column should show a visible "..." button at its right edge, both while browsing and while editing. Clicking it should raise the grid's edit-button signal. A click on the button while browsing should not also open the text editor.

Today `createEditor` always builds a frameless `QLineEdit`. When `m_grid->HasEllipsisButton(field)` is true, it adds a trailing `QAction` with an empty `QIcon` and the text "…", and connects its `triggered` to `EditButtonClick`. A `QLineEdit` draws trailing actions as icons, so with no icon the button is probably invisible or an empty blank. It also exists only inside the editor. While the grid is browsing, the cell is drawn by the plain `QStyledItemDelegate` path, so there is no visual cue and no way to reach the picker without first starting an edit.

I want two pieces. The first is a proper editor: a small `QLineEdit` subclass that owns a real `QToolButton` with "...". The button takes no focus and uses an arrow cursor. Right text margins keep the typed text from running under it, and it is repositioned in `resizeEvent`. This replaces the action approach, because an action can't show text without an icon. In `createEditor` I choose between this edit and a plain line edit. The frame and numeric right-alignment then apply to whichever was made.

The second piece covers browsing. I override `paint` to draw a `CE_PushButton` over the right end of the cell, but only for the current index of an ellipsis column while the grid is not editing. That condition lives in one helper, `DrawsButton`, so painting and hit-testing never disagree. The button's geometry also comes from one static `ButtonRect(cell)`, with a fixed 18-pixel width flush to the right and full height. Both the painted button and the editor's tool button use it, so the button doesn't jump when the editor opens. `EllipsisField` wraps the lookup, and it checks that a dataset exists, that the index is valid and that the column is in range before asking `HasEllipsisButton`.

Clicks while browsing go through `editorEvent`. A left press or double-click inside the button rect on a cell where the button is drawn records the index in `m_buttonDown` and returns true, so the view doesn't start an editor or treat it as a double-click edit. A release inside the rect emits `EditButtonClick` only if it matches the recorded index, which gives normal "press and release on the same button" semantics. Any release outside the button clears the pressed state before normal handling continues. I use a `QPersistentModelIndex` so the recorded index survives model changes. The header needs the new declarations: the `paint` and `editorEvent` overrides, the static `ButtonRect`, `EllipsisField`, `DrawsButton` and the member. The static `ButtonRect` has to be reachable from the editor class in the anonymous namespace.

Some edge cases still need a look. The painted button relies on the view repainting the old and new current cells when the current index changes, and on a repaint when editing ends. I think `QAbstractItemView` does the former, but `Editing()` toggling may need an explicit update on the grid side. The editor's button is wired through `m_grid` as context, so it is disconnected when the grid goes away. `createEditor` still looks up `field` without a range check. That is unchanged, but worth keeping in mind.

A test should pin down several things. With the current cell in an ellipsis column, a left click inside the rightmost button area emits `EditButtonClick` exactly once, with that column's field, and leaves no editor open. A click elsewhere in the cell still opens the editor. A double-click on the button opens no editor. Pressing on the button and releasing outside emits nothing. Non-current cells and non-ellipsis columns behave as before. Finally, once editing has begun, clicking the editor's "..." button emits the same signal.